With `combustion --table`, the `--cycles FILE` option is silently ignored. The file's table row is printed, but no per-cycle table is written. It is written only in the plain figure-lines form. `--cycles` should produce its table whether or not `--table` is given, whole or rows.

Today `FileRow` runs `AnalysePressureFile` inside `RunGuarded` and feeds the result straight into `RecordingTableRow`. The write to `options.CyclesPath` lives only in `CombustionReport`, which the table forms never call, so the cycle table is dropped. Duplicating the `if (options.CyclesPath)` write in both places would invite drift. I'll pull it into a small `WriteCyclesFile(options, file)` next to `CombustionReport`, declare it in the header, and call it from both paths. In `FileRow` it goes inside the guarded lambda, after the analysis and before the row is built. A failed write then turns that file's row into a `FailedTableRow`, so the row tells whether the table was written. The `--cycles` help text should also say it covers the one FILE and works with `--table`.

The remaining concern is that `--cycles` takes a single FILE. `FileRow` runs per path, so with several FILEs each would presumably replace the same output. I still need to check whether option validation limits `--cycles` to one FILE. A test should run `--table whole` and `--table rows` on a synthetic recording. For each form it should check that c.csv starts with the "Cyklus;IMEP [bar];" header and has the expected number of lines.